Today a signed block proposal caches a good signature-check answer in a per-thread memo, so validating the same message again skips the work. That hides state inside what should be a plain value type. The proposal check should be computed every time it is asked for. Remembering earlier results belongs to the consensus state machine, where it can be pruned together with the rest of a slot's state and kept bounded.

Right now `SignedBlockProposalMessage::validate` remembers a good answer per thread, keyed on the exact bytes. The existing test relies on that. Two validations of the same proposal cost one single check, and the test even bumps `slot` by 1000 so no other test has warmed the memo on that thread. That hidden, thread-local state makes a value type behave differently depending on history. It also cannot be tied to pruning. I am moving the memory into the state machine, which will keep a set of proposals it has already verified. Those entries get cleared by `prune_state_below_tip` and are capped in size.

With the memo gone, the message test is rewritten. It becomes "every check is computed": two good validations, a forged one and a third good one give exactly four `single_checks`. The slot offset is dropped since there is no cache to dodge. The "only good answers, only for the same bytes" coverage moves to the intake tests. There, a proposal coming back from parking must not be re-checked. Copies that differ in signature, signer or header are checked and refused every time they arrive. Another member's valid signature on the same header is remembered on its own entry.